The allocation test that guards processBlock only notices heap use that goes through C++ operator new and delete. If audio code, or a library it calls, uses malloc, calloc, realloc, the aligned allocators or free directly, the test stays green even though the audio thread touched the heap. The C allocator should be counted as well, on platforms where that can be done reliably, so such calls are caught. It must not break sanitizer builds, and other tests must keep allocating normally. The test that checks the counter itself should also show that a plain malloc/free pair is seen.

Right now the file replaces the global operator new and delete for the whole test program. They report to noteHeapCall, which only counts while the current thread has armed the counter through CountHeapCalls. That covers container growth and explicit new. It misses everything that goes straight to the C allocator: a strdup, a C library that mallocs internally, or a realloc buried in third-party code. A no-heap guarantee for processBlock that ignores malloc is weaker than it looks.

On glibc I can define malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free in the executable and forward them to glibc's exported __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. That avoids dlsym(RTLD_NEXT), which can itself allocate and recurse during startup. aligned_alloc and posix_memalign both go through __libc_memalign, and posix_memalign returns ENOMEM as 12 when it gets a null pointer. free only counts a non-null pointer, matching the C rule that freeing null does nothing. The address sanitizer interposes these same symbols, so I switch this off when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. A single macro decides whether malloc is counted: on under glibc without the address sanitizer, off everywhere else. The ordinary operator new hooks stay active in every configuration.

One consequence needs care. The replaced operator new probably gets its memory through malloc through allocate, and delete probably frees through free. If so, a single new/delete pair may now be counted more than twice when malloc counting is on. The existing assertion that the counter sees exactly 2 calls for new/delete therefore becomes "at least 2". I should still check what allocate actually calls. Because noteHeapCall runs inside malloc, it must not allocate, and neither may anything it reaches. A thread_local bool and an atomic increment should be fine, but that is worth confirming.

For the test, inside TheCounterSeesAnAllocation and only when malloc counting is on, I arm a fresh counter, call std::malloc(16) into a volatile pointer so the compiler cannot drop the call, free it, and expect exactly 2. That shows both the C allocation and the matching free are counted once each, with nothing counted twice through the C++ hooks.